Report definitions have gaps. A label can only show its fixed caption. It cannot show a report variable's value, such as a column total. A section's lines cannot vary with a parameter, so one layout per parameter choice is impossible. The page header cannot print the definition's title. The run's record leaves out each object's kind, width and height, and a label's real text. Ctrl-C or a TERM signal does not stop a long report. Labels should take a "variable", lines a "when" condition, and text a "{#title}" placeholder, and an interrupt should end the run.

Right now `printOne` walks `objects_` every time a section prints. For each object in that section it fills a `TnrwObjectState` with the name, visibility and left position. It uses `dynamic_cast` to get a label's caption and bold flag, or an image's byte size. It does this even when the record keeps no events, which is wasted work on every printed line. `LayoutSection` fills `{name}` from a visible label's `Caption()`, from `#page`, `#pageNo` and `#printDate`, or from a parameter or variable through `params_.ParamUnCheck`. `CSLShowProgress` asks only the `progress_` callback whether to stop.

The centre of the change is a label bound to a variable. `buildObjects` passes the definition's `variable` to `SetVariable`. The layout code and the record must then agree on what such a label shows. I put that rule in one place, `LabelText`. With no variable it returns the caption. With a variable it returns that parameter's `Value()`, or blank when `ParamUnCheck` finds nothing. It returns a reference, so the blank case needs a function-static empty string; a temporary would dangle. `LayoutSection` calls it wherever it used `Caption()`, and the hidden-label rule stays as it was. `#title` points at `definition_.title`, which the parser now fills.

I move the object loop into `recordObjects` and call it only when `record_->KeepsEvents()`. I need to check that this accessor exists and that `record_` is never null at that point. The loop switches on `ObjectKind()` and uses `static_cast`, because the kind enum already says which subclass an object is. The same value indexes a name table of label, shape, image and chart. That only works if the enum's order is exactly that, so I have to check the declaration. A new kind added later without updating the table would read past its end. Each entry now also records the kind, width and height, plus the label's variable and shown text.

Line conditions are resolved by the definition parser into `whenName`, `whenValue` and `whenEqual`. `LayoutSection` skips a line when `params_.GetValues(whenName) == whenValue` differs from `whenEqual`. So "=" keeps the line on a match and "<>" keeps it on a mismatch. The comparison is an exact text match. I still need to see what `GetValues` does with an unknown name: it either throws or returns blank, and that decides whether a misspelled parameter fails loudly.

For interruption, `CSLShowProgress` still calls the progress callback first, then ORs in `StopSignal() != 0`. The callback keeps its say, the progress event is still built, and an interrupt is noticed at the next progress report. The host's signal setup and its 130/143 exit codes live elsewhere. This file only needs `rtl/Stop.h` and this check.

Tests should cover several cases:
- A label with a variable prints the variable's value in `{name}` and in the record.
- A label whose variable has no value prints blank, and a hidden label prints blank either way.
- A label without a variable keeps its caption.
- "when" with "=" and "<>" keeps and drops the right lines.
- `{#title}` prints the definition's title.
- Record entries carry the right kind string, width and height, and nothing is recorded when the record keeps no events.
- A raised stop signal makes `CSLShowProgress` return true even when the callback says to go on.